Axis captions never appear on charts. Setting the X or Y axis text has no visible effect, because the axis-text drawing pass is still an empty placeholder and is listed as not yet built. Bar, line and stacked-bar charts should show a flat caption centred under the horizontal axis and an upward-reading caption centred beside the vertical axis. In horizontal bar charts the two captions should trade places, since there the value axis runs horizontally. The captions should use the axis-text font, background colour and transparency setting, and must leave the canvas as they found it for the passes after them.

Right now `DrawAxisText` is an empty body, and `TDrawPass::AxisText` sits in `kPendingPasses`, so `PassBuilt` reports it as not built. `FXAxisText` and `FYAxisText` are stored but never drawn. The fix has two parts. I write the real pass in the text-drawing file, next to `DrawTitle`, following its pattern: set the font, set the brush, keep the current brush style, and put the style back at the end. Then I delete the stub and take `AxisText` out of the pending list so `PassBuilt` reports it as built.

Only vertical bars, line, vertical stacked bars, horizontal bars and horizontal stacked bars get captions. Every other graph type returns before the canvas is touched. The awkward part is the horizontal bar types, `dgtHBar` and `dgtHStackedBar`, where the value axis lies flat. I could write two separate blocks per orientation. Instead, I pick which string is the flat caption and which is the turned one up front, then share the measuring and drawing code. Only the anchor arithmetic depends on orientation.

For the flat caption, I centre the text width across `FMaxY` in the horizontal case and across `FMaxX` otherwise, offsetting by the matching negative extent from `FOriginX`. Its vertical position differs by orientation. In vertical charts `TextBottom` is a row, so I place the caption at `TextBottom + 3`. In horizontal charts `TextBottom` is a depth below the axis, so I add it to `FOriginY` along with the font height, `FXMarkSize` and a small gap. I use `std::abs` on `FAxisTextFont->Height` because the height may be stored negative, which needs `<cstdlib>`.

The turned caption uses `Escapement = 900`. With that setting the anchor is the bottom end of the text, and the measured `cx` runs upward. I therefore place it at `TextLeft - extent.cy - 5` and subtract half the leftover span from the bottom of the vertical axis. I reset `Escapement` to 0 afterwards so later passes draw level text. Empty captions skip `TextOut`, so an unset caption draws nothing, including no background box when the brush is opaque. When `FAxisTextTransparent` is set, the brush becomes `bsClear` and is restored afterwards.

Tests should cover several things. The pass should draw nothing for unsupported graph types. The captions should swap between a vertical and a horizontal bar chart, and both should be centred at the expected anchors. An empty caption should produce no text output. The brush style and font escapement should be back to their prior values after the pass. Finally, `PassBuilt(TDrawPass::AxisText)` should now return true.